The reminder page builds the quick-add row (快速添加) itself, so the reminder module depends on the capture module. Bookmark additions are announced through a single callback slot, which only one listener can fill. On top of that, the session-bus capture service is offered while the window is still starting, and its round trips to the bus delay the first paint. The capture side should own quick-add, several listeners should be able to hear of new bookmarks, and the window should paint before the bus is touched.

At the moment TCaptureWiring constructs a TCaptureBus directly in its constructor, so the bus registration runs before the window has painted. I plan to defer it with AfterFirstPaint(window, …), which is why FirstEvent.h gets included. The quick-add row is currently created inside TReminderPage::MakeControls through InsertQuickAdd. I am moving it here and adding the QuickAdd.h include. The page now has a ControlsMade signal, a PutAboveList method and a ShowAllReminders method.

The reminder page makes its controls lazily, so the wiring code cannot assume they exist. If reminders.List() is already set, I insert the row right away; otherwise I connect to ControlsMade. ControlsMade is emitted before SetUpList and before the handlers are connected. That is probably fine, because PutAboveList only touches the layout and then puts the row before the page's own controls in the tab order through TabAfter. The lambda holds the page by reference, which is safe as long as the page outlives the wiring. After a quick add, the list should switch to every reminder, exactly as ShowReminder already does.

BookmarksAdded turns into a Qt signal. Carry therefore emits it directly, and the null check that the std::function needed goes away. Any place that assigned that function before needs to be reworked into a connect.

Tests should check three things: the quick-add row sits first in the layout and comes first in the tab order whether the page was made before or after the wiring; the bus is not registered before the first paint; and a captured bookmark reaches every connected listener.